The self-update has rough edges. A failed or cut-short download leaves a partial file in the program's folder. The file name taken from the download address is only checked for being a plain name, so it can match a file the installation relies on, such as its uninstaller. When the update hits a fatal error, the program exits straight away and can leave a skin install half done. The update script's paths also depend on how the program was launched.

The wanted outcome is that none of these happen, and the update tests check each case.

Today the fatal-exit path, `_force_close_program`, calls `exit_process(1)` directly. Any skin transfer that `DownloadManager` is running at that moment is simply dropped. The update download is written under the name taken from the last segment of the download URL. That name only has to pass `is_plain_file_name`, which keeps it inside the working folder but allows a name like "uninstall.exe". The tests find the program through `QCoreApplication::arguments().first()`, which is relative when the program is started by a relative path. That is why `UpdateRun` currently has to create the program's folder inside the working folder.

I want the fatal exit to end the skin transfers first. It should call `cancel_all` on the download manager and then exit, just as closing the window would. The new test `fatal_exit_first_ends_the_skin_transfers` sets this up. It opens the window, serves a stalled skin file, queues two tasks and waits for a progress signal so a transfer is really running. Then it forces a close. The test pins two facts: exactly one exit with code 1 is recorded, and `has_active_tasks()` is false afterwards. The test does not need the order of cancel and exit. What matters is that nothing is still in flight once the forced close has returned.

For the file name, I would rather narrow the check than add a separate deny step. A name the installation uses for itself should be refused as "not a usable update file name", with the same log line and the same "下载更新文件失败" message as the other unusable names. A new "the uninstaller" row in the unsafe-name data covers this. I also rename the test program from "zorbel-skins.exe" to "zorbel-skins-1.2.exe", kept in `kProgramName`. A versioned name is what a real release carries. The old name probably comes too close to the installed program's own name under the narrower rule. Every `run.file(...)` and the "name is a folder" case now use the constant.

Partial files need a change in where the download lands. I want it to go to a fresh temporary name in the working folder while it is in flight. That name must never look like a program to the shortcuts or the script. If the download fails, the partial file is removed, and an error is logged if it cannot be removed. The failed-download and cut-short tests then check that the working folder lists no files, hidden ones included. The checksum-failure case already checks the same thing.

The starting helper is now `script_start` rather than `elevated_start`. The tests switch to `recorded_script_starts()` but still count exactly one new start, whose argument is the script path. The expected script text takes `exe` from `applicationFilePath()`. The test helper `script_path()` uses `applicationDirPath()`, so `UpdateRun` no longer needs to create the program folder inside the working folder. The production code has to compute both paths the same way, or the exact comparison of the script text fails. I still need to check every caller that reads `arguments().first()`.

The stale-file case stays as it is. A longer existing file under the program name must be fully replaced with no leftover tail, and only one info box is shown. I will also check that the test's `read_update_integrity` callers pass the new file name argument, since the record is now read together with it.